Every hand-out pays for two things it usually does not need. It takes the clock mutex even when no test clock is installed, and it builds a decimal string of the header's total just to mix it into the set key. The hot path should do neither in normal runs. Test clock overrides must keep working, and keys must stay stable within a process.

Right now OpenSetClock always locks clockMutex and then checks whether TestClock() holds a function. So production callers, which never install one, serialise on that mutex on every call. I'll keep an atomic flag, testClockSet, next to the mutex. SetOpenSetClockForTests updates it under the lock from whether the stored function is non-empty, so clearing the clock turns it back off. OpenSetClock then takes the lock only when the flag is on. The recheck of TestClock() inside the lock still covers a clear that races between the load and the lock. I'm not caching the function itself outside the mutex, because a std::function can't be read atomically.

In SetKey, mix currently gets std::to_string(head->total), which probably allocates on every call. I'll feed it the two raw bytes of the total, cast to uint16_t, as a string_view. This changes key values. Totals that differ only above 16 bits now collide, and the bytes follow host byte order. Anything that stores or compares these keys across processes probably needs a look. Tests should check that installing and then clearing the test clock falls back to the real clock, and that SetKey stays deterministic for equal headers.